The tunnel health check declares a working tunnel dead too readily. After a quiet spell it sends one probe and gives that probe only a few seconds. If the echo is lost, or if it has to wait for WireGuard to redo its handshake (whose first try can be lost and is retried after 5 s), the verdict is Dead and the connection is torn down for nothing. A quiet tunnel should keep being probed for long enough to ride out one lost handshake try. The verdict should still come at about the time a tunnel that sent into silence is judged, and the log should not fill with repeated probe messages.

Today `judge` probes once `silenceMs` (30 s) has passed with nothing received, or at once after `checkNow`. Once `probeSent` records a time, the verdict is Alive until `probeAnswerMs` (3 s) has elapsed, and Dead after that. So one probe decides everything. Each `probeSent` call also overwrites `m_probeMs`, so a second probe would quietly move the deadline. Three seconds is plenty for an echo through a live tunnel. It is not enough when the first packet after a quiet spell has to wait for WireGuard's new handshake, and nothing covers a single lost echo. There is also a timing mismatch: a quiet tunnel is only judged at 30 s plus 3 s, while a tunnel that sent into silence is judged Dead at 30 s.

I could just raise `probeAnswerMs`, but a single echo would still decide the verdict. Instead, while a probe round is open, `judge` will return Probe rather than Alive, so the caller keeps echoing until something comes back or the window closes. `probeSent` will set `m_probeMs` only when no round is open, so repeats do not push the deadline out. The window becomes 7 s to cover a lost handshake try and its 5 s retry. To keep the overall verdict time about where it is, a quiet tunnel gets probed at a new `probeAfterMs` of 23 s, so the window closes near the 30 s mark. The send-into-silence branch keeps `silenceMs`, and one-way keepalive tunnels go down the probe path as before.

Because the probe is now sent again and again, the log line in `VpnCore::sendHealthProbe` would repeat on every call. It should be logged only when no round is open yet, which needs a small `probing()` accessor. I still need to check that the caller really sends again whenever the verdict is Probe and a round is already open. I also need to check how often it ticks, since that sets how many echoes fit in 7 s.

The tests should pin the new boundaries exactly. Quiet for 22 s is Alive and 23 s is Probe. An unanswered probe 6 s in is still Probe. Two probes at +3 and +4 still close at 7 s from the first, which shows that repeats do not move the window. An answer at 6 s keeps the tunnel Alive, and the unanswered cases, including back-from-away and one-way keepalives, turn Dead at 7 s. The send-into-silence rows keep their 29 s and 30 s edges. The other rows move to the 23 s threshold.